HTTP delegates such as CheckinDelegate are handed to the HTTP client with raw pointers to the host's network and metrics delegates. They can still fire after the owning transport is gone. Each delegate should know whether its owner is still alive, so late replies never reach a dead owner.

Today CheckinDelegate takes a NetworkDelegate, a MetricsDelegate, a request body and a CredentialsCallback, and passes the first three straight to PostHttpDelegate. Nothing ties the delegate's lifetime to the transport that created it. The only guard is the convention, still written on WempeSubscriptionDelegate, that both host delegates must outlive this one. The HTTP client owns the delegate after Execute, so a reply can arrive after the transport is gone.

I am moving the liveness check into PostHttpDelegate, which will take an AliveWatch as its first argument. Every subclass can then share one guard instead of checking separately in each OnResponse handler. So CheckinDelegate's header needs alive_token.h and an AliveWatch owner parameter, and its .cc has to move it into the base. RegisterDelegate and WempeSubscriptionDelegate change the same way, the connect delegate takes an AliveWatch owner for its new ConnectDelegate base, and the kmq registrar passes alive_.watch(). Every place that constructs a CheckinDelegate still needs a look to supply its owner's watch. A test should destroy the owner while a checkin request is in flight, then deliver the reply, and check that the CredentialsCallback does not run.